The flow answer code formats MAC addresses with its own local routine. That routine duplicates the "xx:xx:xx:xx:xx:xx" formatting the hardware address getters use. Because the two copies are separate, the MAC text on flows can drift from what the record getters print. MAC addresses in flow answers should come from the same single formatter the records use, so the output stays identical everywhere.

Right now this file has its own `mac_text`. It allocates a 1-byte-wide unicode object of `3 * kMacBytes - 1` characters and writes each byte through `write_hex`, with colons between bytes. The comment says this copies the form the hardware address getters write. `MacTexts` calls it on a cache miss, keyed by the six bytes with bit 48 set. Keeping two implementations risks divergence: case, separators, or the Python string kind could differ. So I'll call the shared `records::hardware_address_text` from the record fields header. It takes `const unsigned char *`, so I cast `at`. I'll drop the local function and the `hex_text.hpp` include, which it probably needed only for `write_hex`. I still need to check that nothing else in the file uses `write_hex` or `kMacBytes`.

The cache logic and the null-return path stay as they are: a failed allocation still returns nullptr before the slot is touched. I need to confirm the shared helper returns a new reference, as `Py_XSETREF` expects. A test should compare flow MAC text against the record getter's text for the same bytes, including all-zero and high-byte values, and check that repeated addresses reuse the cached object.